The benchmarks still reach into the cube view's internals. They clean the cube through the public Cube pointer and force a sticker-list rebuild by setting CubeDirty and calling Redraw directly. The view now keeps its state behind its own interface, so the benchmarks should drive it the way the application's windows do and keep measuring the same work: a full frame, a cold start, and a sticker-list rebuild.

Today the benchmarks set up TCube3D by calling view.Cube->Clean() before Init. StickerListRebuild loops by setting view.CubeDirty = true and calling view.Redraw(), which rebuilds the sticker list and then draws a frame. The view is now reached through methods instead of open fields. The test support already does this: ChangeCube takes a lambda over TRubikCube, settings come from GetSettings and go back through ApplySettings, and MovesFinished reports when the queued work is done. So the setup in FullFrames, ColdViewStart and StickerListRebuild becomes ChangeCube with Cube.Clean().

For the rebuild loop I make it do what a settings dialog's Apply does. I call ApplySettings(view.GetSettings(), {}, true), which asks for a rebuild without changing any setting. ApplySettings probably queues a command rather than drawing at once, so each iteration has to wait for it. Otherwise the timing would cover only the enqueue, or the commands would pile up across iterations. I spin QApplication::processEvents(WaitForMoreEvents) until MovesFinished() is true, so the UI thread can run the rebuild and the frame. The cost of that event-loop round trip now counts in the measurement, which is acceptable because the real path works the same way. I should check that ApplySettings with an empty second argument leaves other view state alone.